The watermark text test only checks that stamped ink on a 96-dpi picture is taller than 10 pixels. That is too loose to catch a renderer that sizes the font by dpi / 72, which makes capitals a third taller. The test should pin the 96-dpi height to the font's real em, so this scaling mistake gets caught.

TextKeepsItsPhysicalSizeAtThePicturesResolution takes StampedInkHeight(96.0) as its baseline. It then expects the heights at 72 and 300 dpi to be that baseline times dpi / 96, within 2 pixels plus 5%. Because it only compares the other resolutions with the baseline, an error that scales every resolution the same way cancels out. The only absolute check is ASSERT_GT(atScreen, 10), and a one-third overshoot at 96 dpi passes it easily.

I want to bound the baseline itself. On a 96-dpi picture the font should keep its 40-pixel em. Capitals in any common face ink about 0.6 to 0.8 of the em, so the range is 24 to 32 pixels. A dpi / 72 renderer would give about a third more, which falls outside the range. I'm using EXPECT_GE and EXPECT_LE rather than ASSERT, so the ratio checks that follow still run and report when the baseline is off. The relative loop stays unchanged. I'll explain the range in a comment so the numbers don't look arbitrary.